Saving in the work-item editor can fail at the very end when the edit dataset holds no row. After the updates are applied and the write transaction is committed, the editor always refreshes that dataset, and refreshing an empty one is probably what goes wrong. The save has already reached the database by then, so the user gets a failure for an operation that really succeeded, and the task list is never updated or repositioned. Saving should finish cleanly whether or not the editor holds a row. Separately, the source should be reflowed to the project's current formatting width.

At present `BtSaveClick` runs a fixed sequence. It calls `ApplyUpdates` on `qwork`, commits `dm->WriteTrans` if that transaction is active, and then calls `qwork->Refresh()` unconditionally. After that it reads `field_key` from `qwork` and works through `dm->qinwork`, disabling its controls and, probably, reloading and repositioning the list on that key. `qwork` selects a single row of `BD_VERSION_HISTORY` by `:field_key`, uses cached updates, and takes its key from `kGenerator` when a new record is created.

The weak point is the refresh. It assumes `qwork` has a current row. If the user saves while the dataset is empty, for example because the new record was never appended or was cancelled first, `Refresh` has nothing to re-read and probably raises an error. That happens after the commit, so the data is already written but the user sees a failure, and the code that updates `qinwork` never runs. I have not pinned down every route to an empty `qwork` at that point. The test comment saying one value "opens the dataset empty" when adding suggests there is at least a window where it holds no row.

The narrowest fix is to refresh only when `qwork->IsEmpty()` is false. I considered two broader options. One is to return early from the save when the dataset is empty. The other is to catch the failure around `Refresh`. An early return would also skip the list update, and that update may still matter because the transaction was committed. Catching the error would hide real refresh failures on non-empty data. A guard on emptiness keeps the existing order for the normal case and removes only the step that makes no sense without a row.

There is one edge case left. When `qwork` is empty, the following `FieldByName("field_key").AsVariant()` probably yields a null variant. The list code then gets a key that matches nothing. That seems acceptable, since there is no row to point at, but I should check that locating a null key in `qinwork` fails quietly rather than throwing. When `qwork` does hold a row, nothing changes: the refresh still runs before the key is read, so server-side values are picked up as before.

The rest of the work is mechanical. The source and the editor's tests are being reflowed to a narrower column limit. That means `connected()` moves to a multi-line body, and the long `newDataSet` and `newNameList` calls and the `DBButtonEdit1Ellipsis` connect are wrapped. The lambda-heavy `whileOpen` calls in the tests are also broken so that each argument sits on its own lines. None of this should change behaviour. I will keep the layout edits free of logic so the one real change is easy to spot.

For tests, the existing case that adds a record through `BtnAddworkClick` and then calls `BtSaveClick` must still insert the row with the generator's key and defaults. That shows the refresh still runs on a populated dataset. I also want a case that empties `qwork`, for instance by cancelling the append, then calls `BtSaveClick` and checks that it completes without an error and leaves the dialog in a usable state. If practical, it should also check that `qinwork` comes out with its controls enabled again.